Every export call loads the language module from the install folder and frees it again when the call returns, and every string it needs is read from the module anew. PopulateContact rereads the contact file header and then reads a single slot each time it is called. Both make enumerations and repeated calls slower than they need to be. The module should stay loaded between calls, and enumeration should read ahead. Nothing visible may change: a missing module or install key still shows its box, and writes, reopens and edits to the file are still seen by the next call.

At present `LangSession::Load` calls `LoadLanguageModule(CommonFolderFromRegistry())` once per session, and the destructor calls `FreeLibrary`, so every export call pays for a load and an unload. `strings_` only lives for one call. `PopulateContact` calls `ReadContactHeader` into a local header on every call, walks `Used` from `populateKey + 1`, and then calls `ReadSlot` for exactly one slot. Enumerating a book therefore costs a header read plus a slot read per contact.

For the language side I want the module and its strings stored in `StoreState`. Each call still rebuilds the path from the registry and asks the kept module to check itself. That way a renamed module, a deleted install value or a swapped module still produces the "Unable to load Language dll" box, or the string-failure box, exactly as before. If the module comes back null or was reloaded, the kept strings are cleared. A string that fails to load must not be kept across calls, because the next call has to ask again and show its box again. So `LangSession` keeps only a per-call `missing_` map and its destructor becomes the default. The member that holds the module goes first in `StoreState`, so it is destroyed last, after anything that might still use it.

For enumeration, the header and a block of slots are cached together with the stream's `Generation()`. A mismatch means an Open, a Close or a write has happened since, so the cache is dropped and its slot bytes are wiped. `CloseStoreFile` also calls `Forget` with the new generation. When the header comes from the cache, I call `ClearState()` so the stream ends up as a fresh header read would leave it. The read-ahead block starts at 4 slots and doubles up to 32 while the enumeration continues, so a caller that stops early reads little. The block ends at the last used slot it can hold within `limit`. `ReadSome` may return less than was asked for. Only whole records count, and a read that yields none marks the stream failed and returns `kReadFailed`. `populateKey` still advances first, so the next call passes over the bad slot.

Tests should pin several things. Removing and restoring the module gives one box and then none. Deleting the install value gives the box. A replacement module yields its own string-failure box, not cached text. During an enumeration, a delete through the stream must be seen by the next `PopulateContact`. Between listings, an edited first name must show up, and a slot truncated by the file's end must surface as a read failure.